When the settings file cannot be written (a full disk, a read-only folder, a broken link in its place), the settings writers and the numbering counters only report failure, never which file or why. The person at the command line or in the program can't act on that, so the failure message should name the file and the system's reason. Counters have a worse problem: a counter that holds something other than a whole number counts as 1, so ids already in use get handed out again. That must be an error instead. Callers also need counters that never hand out a value below a table's largest id and never move backward.

Today the writers in this header (write, update, WriteSetting, WriteSettingNumber, WriteMachineSetting, SetCounter) return only a bool. NextCounter returns empty text on failure and PeekCounter returns text. Underneath, load checks QFile::exists and then opens with QFile. save goes through QSaveFile, and every failure collapses into false. The header comment on counters also says a counter that is absent, below 1 or not a number counts as 1. That last rule is dangerous. A mangled INDEX entry silently restarts numbering at 1 and collides with existing records.

The load path has a subtler flaw. QFile::exists probably reports false for a link that points to itself, so such a file would be treated as absent, and the next save would replace it with a nearly empty one. I want load to open the path directly, treat only ENOENT as "absent", and fail on anything else with the errno kept. save writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder, so a failed write leaves the old file as it was. Its temporary name should be random rather than the process id, because workstations sharing the data folder have their own process ids. Error text is built from the path, a short phrase and strerror of the code.

To report reasons, I add an optional QString* error, defaulting to nullptr, to each writer and to PeekCounter and NextCounter. This keeps every existing call compiling unchanged. Changing every return type to a result object would touch far more callers for no gain. For the new counter call, though, a small struct with the value, the error and an explicit bool fits better than a sentinel. A value of 0 or empty text can't tell "failed" apart from a real number.

The floor for a counter has to be read under the same lock that takes it. Otherwise two processes could both see the same table maximum. So the floor is a callback run under the counter's lock, returning the lowest allowed value or nullopt with an error. The handed-out value is the larger of the counter and that floor, and the stored value is that plus one. NextCounter becomes the floor-less case as text. A separate raise operation only stores a value when the counter is lower or not a number, so counters only move forward. An empty counter still counts as 1, since a fresh file legitimately has none. A non-integer makes TakeCounter, NextCounter and PeekCounter fail, and PeekCounter then returns empty text.

Callers need updating. The command-line counter next/peek should print the error and exit refused on empty text. The set commands should append the reason to their existing message. Other callers that allocate ids probably want the floor form, and they still need a look.

Tests should pin down three things. A directory in place of the file fails with an error containing the path and the EISDIR reason. A link to itself (ELOOP) and a link through a plain file (ENOTDIR) both fail for writes, NextCounter and PeekCounter, even as root, and the link is left untouched. The permission case stays limited to non-root. A non-integer counter should be refused rather than yield 1. Number parsing should keep rejecting comma forms such as "0,004" and "1,234".